The shell tests and the print tests each carry their own private helper for running the program as a child process, and the two have drifted. The print tests' copy sets up almost nothing: the environment keeps the caller's display, runtime folder, temporary folder and home, waits with no explicit limit, and ignores how the process ended. Some print tests paper over this by passing environment settings by hand. There should be one way to run the program from any test, isolated the same way everywhere, so print tests can't pass or fail because of the machine they run on.

In the shell test file, an anonymous-namespace `Run` and `tessaro` start the program under a fresh `QTemporaryDir`. They make a `home` folder with loose permissions, strip `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`, and set `QT_FATAL_WARNINGS`, `TMPDIR` and `HOME`. Leading `@NAME=VALUE` arguments, with `%t` meaning the temporary path, set the environment. A trailing `>file`, `<text`, `<@file` or `<&-` arranges the standard streams. The program gets a 60000 ms wait, and on a timeout or abnormal exit the helper returns status -1 with the error string. It reports the exit code, stdout, stderr and whatever was left in the temporary and home folders. The print tests have a thinner `tessaro` that writes the lines it is given to stdin, the worksheet by default, and returns only status and stderr. It calls `waitForFinished()` with no argument and never checks the exit status. That is why `answerKey` passes `@QT_FATAL_WARNINGS=1 @DISPLAY= @XDG_RUNTIME_DIR=` by hand while the other print tests do without.

I'll move the shell version into the shared test kit rather than widen the print copy. It already covers what the print tests need: stdin comes in through `<text`, and the environment is isolated. I'll declare `Run` and `tessaro` in the kit header with the documenting comment, and put the definition in the kit source. That source then needs `QDir`, `QProcess`, `QTemporaryDir` and `unistd.h` for `close`. The shell file loses its private copy. It probably picks up the kit's names through a using-directive or qualified calls, which I still need to confirm. The print file loses its copy too. It includes `testkit.h`, adds `using namespace testkit`, and builds the worksheet input with a small `input()` that returns `'<'` plus the joined lines. Each call then passes `input()` last.

There are edge cases to watch. The `<` prefix is checked after `<&-` and `<@`, so worksheet text never collides with those forms as long as the whole text is not exactly `&-` and does not start with `@`, and the first line is `pythagorean`. In `sameFileAnywhere`, the `@` settings are prepended, so they stay leading arguments as the parser requires. The print tests now run with `TMPDIR` and `HOME` pointed into a throwaway folder. Their PDFs go to `m_dir`, which is unaffected, but `answerKey` no longer needs its manual environment settings.

The tests should stay as they are and keep passing. The answer-key and question-sheet runs should still return status 2, and `answerKey` should still see "line 9: there is no figure" on stderr. In `sameFileAnywhere`, the two PDFs written under different environments should still be identical byte for byte. The shell tests should keep working unchanged against the shared helper.